The feed models copy text from fare and hotel data into their string fields with plain `std::string::assign` calls, repeated everywhere: airports, cities, dates, ids, URLs, prices and images. There is no single place that decides how incoming text is copied. I want every model to copy text the same way, so that copy behaviour can be changed once and still match across all feeds.

Right now `ListingItem::assign_fare_object` and its city setters call `assign` on the airport, city, date and id members with a `std::string_view` from the fare. `PackageFeedItem::assign_package_fare_object`, its setters and the Google feed's `BareImageLink::assign` do the same thing separately. Each copy is written out by hand. If we later want to normalise, validate or otherwise adjust copied text, we would have to find and edit every call site, and some would be missed. I will add a shared free helper in its own header and send every one of these copies through it. A member on each model, or another image-link-style policy, would only cover one struct. A free function can be used by the listing template, the package model and the image-link policy alike. I expect it to live in `vesk::models`, so the nested namespaces find it unqualified, but I need to confirm that lookup when I write it.

Empty input has to behave exactly as it does now. That includes `return_date.value_or(std::string_view{})` and the `set_destination_country({})` style resets, which must still leave the field empty. Sources such as `hotel.images.front()` or `hotel.id` may not be `string_view` types, so the helper's parameter must accept them the way `assign` did. `image`, `url` and `description` still use `clear()` and stay as they are. Tests should check three things: each field matches its source after assignment, empty sources produce empty strings, and reusing an already-filled item overwrites all previous values instead of appending to them.